The progress dialog still uses names like `ProgressBar1` and `Animate1` for its members, unlike the lowerCamel and trailing-underscore names used everywhere else in it. Callers that drive the progress bar have to use the odd public name. The dialog's members should follow the project's naming style so the code reads consistently, with no change in behaviour.

The run controller drives the dialog's progress bar through the public member `ProgressBar1`. In `ShowCollecting` it resets the value to 0, in `ShowCounting` it sets the range to the file count clamped to INT32_MAX, and in `ShowFile` it sets the current number, clamped the same way. The dialog's other public widgets are already called `phaseLabel`, `fileNumberLabel` and `stopButton`, and the private atomic is `cancelRequested_`. So `ProgressBar1` and the private `Animate1` are the two exceptions. I rename them to `progressBar` and `animation_`, matching the public and private styles already in use. I don't add an accessor, because the other widgets are reached directly as public members too.

This is a pure rename. The clamping, ranges and text stay exactly as they are. The header declaration, the dialog constructor, `showEvent` and `hideEvent` all have to follow. So does the screenshot-style test that sets the range to 2345678 and the value to 1234567. Other users of the old names probably exist elsewhere and need a search. The compiler will catch any that are missed, and the existing test should still pass once its names follow.